Opening a long CSC recording is slow today: before the user can look at anything, the data source table walks the file and builds a sparse time index of every source. That cost grows with the recording. The index also goes stale if the file shrinks or changes while it is open, and nothing tells the user when that happens. I want sources to open without that up-front pass, and time lookups to stay correct. A file that changes or is truncated underneath the program should be reported clearly, once. Files whose record values are implausible should be refused.

Right now the table keeps a TimeIndex per slot, timestamps and record numbers, filled by BuildTimeIndex when a source is opened. The entries are spaced about every 100 records, capped by kMaxIndexIntervals, and the last record is always kept. To find a time, FindRecordForTime first checks the two ends, then scans forward through the entries to find the bracketing interval, then reads records one by one inside it. Opening therefore touches on the order of ten thousand records of a large file. The index is also a snapshot: if the file shrinks, the stored record numbers point past the end, and only an odd comment about a "late" first record hints at that case. GetIndexRecords and GetIndexTimestamps exist only so tests can look inside.

I want to replace the index with a binary search over the records themselves, which needs no build step. Each source gets a SourceState holding a RecordTimeSearch bound to its reader, plus an atomic changeReported flag so a change is reported once even if lookups come from several threads. The state sits behind a unique_ptr because ClearSlot compacts slots: the last source's state has to move into the closed slot. The RecordTimeSearch keeps a reference to its reader, and putting it behind a pointer lets it move as a whole with that reader. When Find fails, I call CheckSource first and return its status if the file changed. Otherwise I report a read error with the path and the code. An index below zero means the time is before the first record, which is still kStatusOk with no record. CheckSource and GetRecordLayout go into the interface. A plausibility check at open time needs its own message.

The old index tests go away. New tests should pin down that opening two million records asks for no records through the mapping. They should check lookup results against a sparse-index reference for random times, and check that truncating an open file gives the "changed" report exactly once.